The benchmark's vs_memcpy figure for GetFrameChannel, GetFrameRGB and FlipSwapInPlace is unstable on a shared machine. Today the transform and memcpy are each measured separately, each taking its best rate over a few rounds, and then one best is divided by the other. A burst of outside load that hits one measurement but not the other moves the ratio, so runs disagree and a regression or improvement is hard to read. The ratio against memcpy should hold steady under background load, while the absolute GBps and memcpy_GBps counters keep being reported.

Right now BestRate runs a piece of work 5 times, 20 runs per round, and keeps the highest bytes-per-second it sees. Transform calls it once for our conversion and then again for a memcpy of the same bytes. It reports each best as GBps and memcpy_GBps, and vs_memcpy is ours divided by memcpyRate. The two bests come from different stretches of time. If other load on the machine slows only one of the stretches, the quotient shifts. So vs_memcpy takes on the noise of both measurements and never cancels it out.

I want the two measured as close together as possible and the ratio formed per round. I'll replace BestRate with RatesInTurn, which takes both the work and a reference. Each round it times 20 runs of the work and then 20 runs of the reference. It keeps the best of each for the absolute counters and records w / r for that round. After the rounds it sorts the ratios and takes the middle one. The median matters here. A max of the ratios would reward the rounds where memcpy happened to be slowed, so it would be biased upward. The median ignores a minority of disturbed rounds from either side. A plain ratio of the two bests would bring back the original problem. The round count goes up from 5 to 31 so the median has enough samples, and an odd count gives a single middle element with no averaging. The timing lambda is generic (auto&), so the work and the memcpy lambda can be different types.

The shape of the result stays the same. GBps and memcpy_GBps are still the best rates, so their meaning doesn't change, and vs_memcpy becomes rates.ratio. This does change what vs_memcpy means: it is now the median of paired ratios rather than the ratio of the bests, so I should note that in the header comment next to the Transform entry. Cost goes up roughly sixfold per direction, and no more than that because both sides already ran before. That is acceptable for a benchmark that runs after the timed loop. memcpy still writes into separate from/to buffers of the same size, as before.

There is nothing to unit-test as such. What I'd check is that repeated runs under deliberate background load give vs_memcpy values that stay close to one another. I'd also check that GBps and memcpy_GBps stay in the same range as before.